When a channel topic carries a turn order that was cut to fit, it is left untouched on every map change, even after a deletion takes its labels off the map. The cut order then lingers as stray text. It should stay only while its labels remain, and drop out otherwise.

Right now NoteTurnChange returns early when WholeOrderOf(shown) gives nothing, that is, when the order in the topic was cut to fit. That is fine for moves such as "!left". But for "!del" the new map no longer holds the labels the segment points at. The old segment then stays in the topic as dead text, after the new map.

In the cut case, I'd keep the early return but first check whether the new map still reads the segment as its own. I test that with TurnSegmentOf on next.map paired with shown.rest. If it doesn't, I rebuild result.topic from next.map and TextAfterOrder(shown), so the notes after the order survive. I'm not trying to rebuild a whole order here, because the shown segment is truncated.

This only works if result.topic carries the whole order back to the table. So the publishers have to keep result.topic in the table state, and SendTopic has to take it as well. A test should pin two things. After "!left,1,Bob" the segment stays as it is, "R2 >Bob …+2". After "!del,Bob" the result is "Orc-8m-Ann | notes".